The maintenance CLI registers `backup` and `restore` as two near-identical blocks. Each one resets a command, fills in the same "ФАЙЛ" synopsis, sets exactly one word, sets an access level and wraps a call that throws on failure in a lambda that returns 0. The copies are easy to let drift apart, for example in the word count, the synopsis or the return convention, and each new file-taking command would add another copy. I want these file commands declared compactly and consistently. Their names, help text, access levels and behaviour must stay exactly as they are now.

Right now `addMaintCommands` reuses one `CliCommand c`. For `backup` it resets it and sets name, synopsis "ФАЙЛ", a summary, `minWords = maxWords = 1` and `CliAccess::ReadOnly`. Its run lambda calls `MaintCommands::backup(call.db(), call.words.first(), out)` and returns 0. `restore` is the same pattern with `CliAccess::None`, and its lambda calls `MaintCommands::restore(call.words.first(), call.dataDir, out)`. The only real differences are the name, the summary, the access level and the call itself. Errors are reported by throwing, so both lambdas always return 0.

I'll add a small helper in an anonymous namespace that builds a command from those varying parts. It takes the name, the summary, the access level and a `std::function<void(CliCall &, QTextStream &)>`, fixes the synopsis and word bounds, and wraps the callback so it returns 0. A void callback makes the "fail by throwing" convention explicit, and callers don't have to repeat the `return 0`. I'm not folding the neighbouring settings/firm loop into this because it has a different shape.

The summaries are Cyrillic string literals. Since the helper receives `const char *`, it has to build them with `QString::fromUtf8`, not `fromLatin1`. Otherwise the help text would be garbled. Names are ASCII, so `fromLatin1` is fine for them. The wrapper captures the callback by value, so nothing dangles after the helper returns. Nothing outside this file should need to change, because `cli.add` still receives a fully formed `CliCommand`. A test should pin down that `backup` and `restore` still appear in help with synopsis "ФАЙЛ" and their exact Russian summaries. It should also check that both reject zero or two words, that `backup` runs with read-only access, that `restore` needs no open database, and that a throwing failure still gives a nonzero exit.